Walking the work table to gather a folder's entries looks up the "Name" and "Type" fields by name again for every record. Listing a large folder pays that lookup cost on each row. The loop should fetch each field once. Its results must stay exactly the same. The include block also has `<algorithm>` wedged among the Qt headers, and it should be tidied.

In WorkFolderEntries I point Browse.CurrentPath at the folder, call FilterWorkTable, and walk WorkTable from First to Eof. On every row I call FieldByName("Name") and FieldByName("Type"). That is a name lookup per field per record, even though the field objects do not change during the loop. FieldByName returns a TField reference, so I can take nameField and typeField once, after FilterWorkTable and before the loop, and read AsString and AsInteger from them inside it. I am assuming the references stay valid while the table moves from row to row. DiscWithPlace's loop over FlatTable1 now binds its fields the same way, which supports that assumption.

The filter logic stays as it is: folders (Type 0) are always listed, and archives are listed unless foldersOnly is set. Nothing else in the function changes, so a test only needs to confirm that a folder holding subfolders, archives and plain files returns the same names, in the same order, with and without foldersOnly. While I'm in the file I'll move `<algorithm>` out of the Qt group into its own block after it.